The filter-type names and how many types there are are written out by hand in several places. The param-profile display text keeps its own list of six names with a hard-coded clamp at 5, and the data model keeps the same names in a comment. These copies can drift apart silently. Each of these places should take the names and the count from one shared definition.

Right now filterType in the param profile builds its own static array of six names: SVF, 3BP, Dual, Xover, Formant and Resonator. It maps NaN to 0, clamps the value to the range 0.0f to 5.0f, and indexes the array with the result. FilterEngineData keeps the same list in a comment on its filterType member. If a seventh engine were added, or a name changed, the display text would keep showing the old list, and the 5 would cap the index wrongly unless someone remembered to edit it.

The other files already move toward one source of truth: a data/FilterType.h header, and defaults taken from the FilterControls rows. So I'll include that header here and use filterTypeNames and filterTypeCount. The upper bound becomes filterTypeCount - 1, cast to float. I'll keep the NaN guard and the truncating int cast as they are. A test should check that 0 through 5 give the same strings as before, that NaN and negative values give "SVF", and that anything at or above the count gives the last name.